Gathering lines at moderate downscales, where each footprint covers no more than eight sources and there is no mirroring, only have the four-lane path today. On machines that can do eight lanes, those lines should take an eight-lane route that keeps the results bit for bit the same as the scalar code, and the shared kernel table should stay safe to read one entry past its end.

Right now `gather` takes `gather_x4` when there is no mirroring, `t.taps == 8` and the reach (floor of 6·|scale| plus one) is at most 8. Otherwise it falls back to `gather_line`. I want an eight-lane by-step builder, `gather_by_step`, tried first under the same conditions and only when `eight_lanes()` says the machine has them. It returns false before it has used anything, so if it turns it down, `gather_x4` and then `gather_line` still follow unchanged. This lines up with the existing split: by-start serves spreading lines, and by-step serves gathering lines from 6/7. I'm not folding it into `gather_x4`, because its weights and runs have their own layout (rows of `by_start` indexed by step, plus (base, lanes) pairs) that `accumulate` has to dispatch on. That means a new `kByStep` kind, and `build_line` has to return early for it as it already does for `kByStart`, since the sums and factors are made together with the weights.

The vector code gathers kernel entries for eight lanes at once, and a lane can index one past the last entry. So `lanczos_kernel` grows to 1537 entries and the last one stays zero. The fill loop still covers only the first 1536. Tests should compare by-step output with the scalar path bit for bit at scales near 6/7 and smaller, across both 8- and 16-bit samples. They should also cover line ends where n is not a multiple of 8, and machines with no eight-lane support.